When the process is killed by a signal we don't hook, such as SIGUSR1, SIGALRM, SIGXCPU or SIGXFSZ, the terminal stays in raw mode on the alternate screen. A write to a closed pipe or socket kills the process outright with SIGPIPE instead of showing up as a write error. If a crash happens before start-up finishes, raw mode may be left on, because restore currently skips everything while the terminal isn't marked active. Two signals arriving on different threads can also race on the restore.

Every catchable signal whose default action ends the process should restore the terminal and then die with that same signal. Broken pipes should be reported as ordinary errors, and programs we launch (git, the editor) must still get the default SIGPIPE behaviour. Termios should always be put back. The escape sequences should be written only once, and only if the terminal was marked active.

Today `kFatalSignals` lists only SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTERM, SIGHUP, SIGINT and SIGQUIT. The other default-terminating signals still kill us without a restore. `restore_terminal_now` returns early unless `g_active` is set, so the termios reset is skipped too. `g_active` is a `volatile sig_atomic_t` that is tested and then cleared as two separate steps. That is fine for a single thread, but two signals delivered on two threads can both pass the test.

My plan has several parts:
- Add SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU and SIGXFSZ to the table, keeping the existing skip for signals the parent set to SIG_IGN.
- Turn `g_active` into an `std::atomic<bool>` and static_assert that it is always lock-free, since it is touched from a handler.
- Always restore termios, then let `exchange(false)` decide who writes the escape sequences. That makes "at most once" hold across threads as well as for terminate-then-SIGABRT.
- Use release/acquire on `set_terminal_active` and `terminal_active`. The header should say the termios is published before the flag. I still need to check that the detail termios store is itself atomic, and that it is written before activation.

For SIGPIPE, SIG_IGN would be the obvious choice. But an ignored disposition survives exec, so git and the editor would inherit it. An empty handler installed with SA_RESTART is reset to default on exec, and writes still fail with EPIPE.

Tests should pin down the following:
- Each new signal restores the terminal and then dies with that signal.
- An inactive crash restores ICANON but writes no alt-screen sequence.
- A flush to a pipe whose reader is closed returns an EPIPE error.
- A shell started afterwards still dies from its own SIGPIPE.